The fuzz harness for the request answerer checks that a malformed request or an exception reply leaves the device map untouched. It does this by serialising the whole map to CSV and comparing the text with the pristine map's text. This ties the check to the serialiser's output, not to the map's contents. The check should compare what each defined place actually holds.

Right now the harness keeps a static `pristineText` made with `mapCsv(pristine)`. After any `MalformedRequest`, or any reply where the request or reply has the 0x80 bit set, it asserts `mapCsv(map) == pristineText`. That is indirect. It only asserts value integrity as far as `mapCsv` captures values. It may also fire on serialisation detail that has nothing to do with a write happening, and it pays for a full CSV render on every such input. What I actually mean is: for every place the pristine map defines, the value is the same. So I want a small helper in the anonymous namespace. It walks `pristine.rows()`, and for each row loops `a` from `row.first` through `row.last` inclusive, comparing `map.value(row.table, quint16(a))` against the pristine value. It returns false on the first mismatch.

I iterate the pristine rows rather than the mutated map's. `map` is a copy of `pristine`, and the concern is writes into existing places, so pristine's layout is the reference. `a` is an int so that a row ending at 0xFFFF doesn't wrap the loop. The cast to quint16 happens only at the call. Both call sites switch to the helper, and `pristineText` goes away. This also probably drops the harness's need for `mapCsv`, which is worth checking in the includes.